The keyboard test source does not match the project's formatter output, and neither do several sibling test files. Some statements run past the column limit. Some trailing comments are misaligned. One small inline accessor is spread over several lines, while the same kind of helper elsewhere sits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The test files should read exactly as the formatter would leave them, with no change in what the tests check or how they behave.

In the keyboard test, the `entry(int number)` helper takes four lines for a single return through `test::entryButton`, while the `tabBar()` accessor just below it is one line. In `pageKeys`, the line that picks `target` (the tab bar, or a `findChild<QWidget *>` lookup by name) is one long conditional and runs past the limit. In `tabVisitsSelectedEntries_data`, the trailing comment on the "stops" column has an extra space, so it does not line up with the "checked" comment above it. The "second page" row and the "down from the last header tag stays in its box" row each sit on one overlong line. Nothing here is a logic problem. These lines were probably written by hand and never run through the formatter.

I want the formatter's own output, not my own idea of neatness. Otherwise the next formatting pass would undo my choices and the churn would come back. So the long conditional breaks after the `=`. The "second page" row keeps its first stream operands on the `newRow` line and moves the `QStringList` to an aligned continuation. The header-tag row breaks before its first `<<`, the same way the neighbouring rows are already laid out. The one-line `entry` matches the style the formatter allows for short inline functions. I will not rename anything, reorder rows or touch the data values. Row names double as QTest data tags, so they have to stay exactly as they are.

This is more than one file. The copy test, the catalogue search test and the command-line test have the same kinds of drift: overlong `newRow` chains, a wide `std::find_if` lambda, long `fromUtf8(cataloguePages()[...])` lines, and misaligned member comments. They should get the same pass in the same change, so no test file stays half-formatted.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same data tags as before. After that, running the formatter over these files should leave nothing to change. If the project has a format check in its build, that is what keeps this from drifting again.